The slideshow is started by the viewer model, and it holds a shared handle to the raw PDF document. It pulls that handle out of the page view, or out of the model's document, and it asks the model to show the final page when it ends. So the model has to know about the page view and keep a page-showing hook only for the slideshow. The model is being slimmed so that it knows no view. The slideshow should work from the window's document and its page view. It should still start on the current page, not start while another slideshow runs, and return the reader to the page shown last.

Today `ViewerModel::startSlideshow` chooses a `platform::PdfDocument`. It takes the page view's document when there is one and otherwise `document_->pdf()`. It refuses a locked or empty document, and it refuses when `Slideshow::current()` is set. It then builds a `Slideshow` whose exit callback holds the model weakly and calls `showPage`. `showPage` reaches into `pdfView_`: it goes to the page if the index is in range, then takes focus. That is the model driving the view, which is the coupling the slimmer model header is meant to drop. The model's new description says it knows no view and keeps only a weak link for menus and bars.

I'll move the entry point onto the slideshow as a static `Slideshow::startFor(ViewerModel&, QuarnPDFView&)`. It sits beside `current()` and `setCurrent()`, which already manage the single running slideshow. The slideshow then depends on the model and the view, and the model doesn't depend on it. The other option the code suggests is to keep the method on the model and emit a signal for the view. That would still leave the model owning a slideshow concern and a page-showing callback it has no other use for.

The document changes kind. Instead of a `shared_ptr<platform::PdfDocument>`, the slideshow gets a `quarnkit::QuarnDocument*`. It takes the view's `quarnDocument()` first and falls back to `model.document()`, and it asks the document itself whether it is locked and how many pages it has. `SlideshowView` stores the document as a `QPointer`, so it no longer keeps the document alive. If the window's document goes away mid-show, the pointer nulls rather than dangling. `pageImage` must therefore check for a null document inside its try block and return the empty image. Page geometry now comes from `DocumentPages::geometry(*document_, page_)`. Rendering still goes through `Exporter::render`, now on `*document_->pdf()`. `currentPageIndex` already guards on `document_`, and the `QPointer` keeps that guard working. `pageCount` probably needs the same null check, which I'll verify.

The exit callback now holds the view through a `QPointer<QuarnPDFView>`. It returns if the view is gone. It goes to the index only when the view still has a document and the index is within its page count. It takes focus if the view lacks it. That is the old `showPage` behaviour, but it bounds against the view's document rather than the model's. The host window is `view.window()`. The screen falls back to the primary screen, and start returns when there is none. The start page is `model.pageIndex()`, clamped to the document's range as before.

Elsewhere, whatever menu or shortcut called `model.startSlideshow()` must call `Slideshow::startFor(model, view)` with the window's page view. `startSlideshow` and `showPage` leave the model's header. The slideshow header gains forward declarations of `QuarnPDFView` and `ViewerModel` and includes `QuarnDocument.h` instead of the platform PDF header. I should check that nothing else reads `SlideshowView::document()` expecting a shared pointer.

Tests should pin down several cases. No slideshow starts for a locked document, an empty one, or while another is current. A start from page N opens on N, clamped to the page count. Ending on page M moves the view to M and gives it focus. Destroying the view before the slideshow ends is harmless. Destroying the document while the slideshow is shown leaves the slideshow with no image instead of crashing.